When the MPEG-4 decoder meets a video object layer it cannot handle, the caller gets a bare "unsupported" result and cannot tell the user which coding tool was the cause. Layers that announce GMC with brightness change are also not turned away at their header, although their pictures cannot be decoded. A layer using a tool the decoder lacks should be refused as a whole at its header, and the caller should be able to ask which tool it was, so messages can name it. None of that layer's pictures should come out, even when it follows a layer that decoded fine.

Today parse_video_object_layer returns kUnsupported from about ten places: the binary-only shape object type, non-rectangular shape, static sprites, GMC with more than three warping points, samples of other than 8 bits, complexity estimation headers, NEWPRED, reduced resolution VOPs and scalability. The result code alone does not say which of these fired, so a caller can only report "unsupported". Separately, the parser reads sprite_brightness_change for a GMC layer and accepts it. Pictures of such a layer cannot be decoded, so the failure probably shows up later, picture by picture, instead of once at the header where the cause is plain.

I want the parser to name the tool whenever it refuses. The least intrusive way is an optional out-parameter, const char** unsupported_tool, defaulting to nullptr in the declaration so existing callers still compile. A VolHeader field would not work, because *out is written only on kOk and the header is gone by the time the caller knows it was refused. An enum of tools would need a second table to turn it into text, and the only consumer is a message. String literals have static lifetime, so handing back a raw pointer is fine. A small local lambda, refuse, sets the pointer when one was given and returns kUnsupported, which keeps every early return to a single line.

Then there is the brightness change. I add its check right after the warping-points check, inside the kSpriteGmc branch, so a layer with too many points still reports that first. Bitstream errors such as a zero time_increment_resolution or a bad quant_precision keep returning kBitstreamError and leave the tool untouched. Only kUnsupported carries a name.

The decoder has to follow suit. apply_vol currently returns a bare kUnsupported for reversible VLC and for data partitioning of interlaced video. Those should name their tool as well and should refuse the layer the same way the parser does. A refused layer should drop the reference pictures and clear have_vol, so that its VOPs find no layer to decode against. A flag should also keep the short-header detection in start from taking over the stream in the meantime. Decoder gets a public unsupported_tool() accessor. If the parser returns kUnsupported without naming a tool, the decoder falls back to a generic name instead of leaving the pointer null.

There are two edge cases to watch. A refused layer that comes after a good one must not let its pictures be decoded against the good layer's references, which is why the references and have_vol are cleared. And the good layer's picture that is held back for display should still come out at flush. A later layer that the decoder can handle should clear the refusal again.

For tests, the vol_header helper grows an option that writes a version 2 layer with GMC, one warping point and brightness change. That needs the verid and priority fields, the 2-bit sprite_enable, the quarter_sample bit, and the NEWPRED and reduced-resolution bits put in the right order. The test should check that start returns kUnsupported and that unsupported_tool() mentions "brightness". It should also append the bad layer and a few VOPs to a truncated good clip and confirm that nothing after the refused header is output beyond what the good part alone produces.